Compiled formulas run their machine code only when the variable table has storage. An empty table hands them a null pointer, so every run first tests the pointer and falls back to the library. Formulas should run natively on any table, without that per-run check.

Right now `Begin` opens every piece of machine code with `test arg, arg` and a jump to failure on `kIfEqual`, before it compares the version at `versionAt`. That test exists only because `Data()` is null until something is stored. The cost is a branch and several bytes on every run, and formulas over a fresh table never run natively. I could keep the check and special-case the empty table in the callers. It is simpler to make the table always hand out a valid pointer: a constant empty set of values when there is no storage. Then the prologue can drop the test, and `kIfEqual` has no other use, so it goes too.

Every path has to keep that pointer non-null. That covers default construction, copies of empty tables, and the table left behind by a move, so callers of the machine code must pass the new always-valid values rather than `Data()`. I still need to check that the version comparison behaves sensibly against the empty values. Tests should run compiled code on a default-constructed table and on a moved-from one, and expect correct outcomes with no crash.